When Umbravale refuses to start because another copy is already running in the same folder, it prints why and shows a refusal window. If the display goes away while that window is being made or shown, the program should still end with status 1 after giving its reason. It should not crash or be killed by a signal. Launchers and scripts depend on that status.

Today `runGame` prints the refusal reason and calls `showRefusal` before anything watches the display. `watchDisplay(closeForLostDisplay)` is only set up later for the real game. The crash guard is only a bracket that `runGame` puts round `openGameWindow`: `guardWindowMaking(status, message)` fixes the end and installs the SIGSEGV handler, and `endWindowMakingGuard` removes it. So the refusal window has neither protection. A lost display there can end the program with SIGPIPE or a GL crash instead of 1. I'll give the refusal path its own watcher, `refusedGameEnds`, which returns 1. I'll also fix its end as status 1 with an empty message, since the reason has already gone to stderr.

Rather than bracket each call site in `runGame`, I'll split the guard. `setWindowMakingEnd` records the status, message and fd count. `guardWindowMaking()` and `endWindowMakingGuard()` then go round the making of each window, which probably means inside the window-opening code for both the game window and the refusal window. That code needs a look. `runGame` keeps only the decision of how a loss ends. `guardWindowMaking` must do nothing when no end is set (`guardFds == 0`) or when already guarding. A test should pin down that, before any end is set, a crash stays a crash.